The clipboard copy helpers take an address-list widget and query it for the text to copy. They should work from text alone, so that clipboard code no longer depends on list UI classes. This keeps the layering clean and makes the helpers easy to call and test.

Right now ClipboardTransfer::CopyMailAddresses asks the CAddressList for JoinSelectedMailAddresses(office), and CopyContactInfo asks it for FormatSelectedInfo(format), skipping the clipboard write when the result is empty. That ties the clipboard helper to CAddressList and to the ui/list header. The text helper also moves from ui/common to core, so the include changes to core/Text.h. CAddressList itself is being cut loose from the main frame. It now gets a document and a command table and reacts to document signals. A downward dependency from clipboard code into the list widget no longer fits.

I'll change both functions to take a const std::string. The caller builds the text from the list, and the helper only sets the clipboard. I could keep overloads that take the list, but that would keep the coupling, so I won't. CopyContactInfo must still ignore empty text. The emptyTexts test pins that down: the clipboard keeps "before" when nothing is selected. CopyMailAddresses passes its text on as before, empty or not, so that test's cleared column should still mark it. I will probably also need to update the header and the callers in the menu commands. The clipboard tests move to the new call shape and to the frame's addressList() and groupTree() accessors.